Two kinds of frame-file failure reach the window as errors when they shouldn't. When the app runs its own camera, the first frames are missing simply because no picture has arrived yet. Each such "File not found" shows as an error, when the window only needs to hear once that the camera picture has not come yet. And when watching is off, a timed frame that stays missing is reported every second. A timed frame that keeps failing should be reported once until it is read again, whether or not watching is on. A person who clicks Test should still hear of every failure.

Today Watcher::testFailed has only two paths. If watching is off or the file is empty, it emits report at once. Otherwise it records the error number and hands the file to m_frameReports, which is a ReportOnce, so a failing file is said once until ticked or tested marks it written again. The class comment states this split outright: once while watching, every failure when not. Nothing distinguishes a frame that will never come from one that has not come yet.

That causes two problems. The timed frame, 5.bmp, is read every second whether watching or not, so with watching off a missing 5.bmp produces a report every second. And when the app drives its own camera, the window starts reading frames before the camera has written one, so the first reads fail with File not found. That failure is expected and is not an error.

For the first problem I'll narrow the "report every time" path. An empty file, or a failure outside watching on any file other than m_settings.frames.timed, still reports directly, because that is a click of Test and the person expects an answer each time. A timed frame outside watching goes through m_frameReports just as it does while watching. I could drop the direct path entirely. But then a repeated Test click on a missing 6.bmp would go quiet after the first failure, which is wrong for an action a person takes by hand.

For the second problem I'll add a m_frameRead flag. Both ticked and tested set it, since either one proves a frame file was read. While m_settings.ownCamera is set, no frame has been read and the number is ErrorNumber::FileNotFound, testFailed emits a new waitingForPicture signal. It does this only the first time, tracked by m_waitingSaid, and then returns without reporting. Other error numbers still go through, because a read fault that isn't a missing file is still worth saying. With no own camera, an outside writer is responsible for the frames and a missing one is a real fault, so it stays a report. Neither flag is reset, so the waiting notice appears at most once per Watcher. That fits "before its first picture" and doesn't cover a camera that stops later; the existing camera-lost handling covers that case. The class comment and the signal's own comment need to say all this.

The existing test rows now run into this gate. The test's settings probably have ownCamera set, because the new row expects the waiting notice. Any row that fails before reading a frame would now count a waiting notice instead of reports. So the "reported once" row gets a "test 0 0" first, and the not-watching row gets a "tick" first. That row then pins down that each failing Test is still reported, twice for two fails. The step "fail" keeps meaning 6.bmp, and a new step "tickfail" sends the same error for settings.frames.timed. The spy on waitingForPicture becomes a new "waiting" column, and every row but one expects 0.

The new rows should pin down two things. With watching off, the sequence tick, tickfail, tickfail, tick, tickfail gives exactly two reports: once, then once more after the frame is read again. Failures of both files before any picture, with watching switched on in between, give no report and exactly one waiting notice, and the log still holds only watch-on. The 53 the test passes is probably the value of ErrorNumber::FileNotFound. That needs a check, or the gate would never fire in the test.